Several files in the asset checks each define their own test for the blanks Assimp splits words at (space and tab), and their own way of finding a line's first word. These should come from one shared place. Then the checks cannot drift apart from each other or from how Assimp reads a statement.

Today this file keeps two of these privately. One is firstWord, an anonymous-namespace function that cuts a line at its first space or tab. The other is an inline test for space or tab in assimpStatements, used when skipping blanks after a statement ends. The face-soundness checker and the material-library checker each carry their own isBlank. They also scan the first word by hand with loops of the same shape. To share one definition, I move firstWord out of the anonymous namespace and add isAssimpBlank beside it, both declared in the header with a comment. assimpStatements then uses isAssimpBlank.

The other files drop their isBlank. The material checker uses firstWord to match "mtllib" exactly, and faceIsSound starts at firstWord's length. A line ending in "mtllib" with no name still yields an empty name. Both checkers now take the statements instead of reading the file themselves, so their callers probably need a look. A test should pin down that tabs count as blanks and that "mtllibx" is not taken as mtllib.